Downloading a file to disk writes every small block received from the network as its own host write, which costs far more writes than needed. Extraction already gathers inflated blocks into large writes. Downloads should get the same gathering and extraction should keep it. If a write fails partway, the file should still hold every block received before the failure.

Today InflateCurrent gathers inline into the member vector targetBlock_. It reserves TZlibState::BufferSize. Before appending, it writes the buffer out if the new piece would push it past that size, and it writes the remainder after InflateEntry. That logic is tied to this class, so the download path cannot reuse it. So I will move it into a small shared gatherer in the archive file routines, with Start taking the write callback, Add, and Flush. InflateCurrent will then just start it with WriteToTarget, add each inflated piece, and flush at the end. The member in the header changes type, and the include of vector there gives way to the routines header. The block size becomes the gatherer's own 64 KB constant instead of the zlib buffer size.

While moving the logic I want to fix two rough edges. First, a single piece at least as large as the block should go straight through rather than growing the buffer. Second, Flush should empty the buffer even when the write throws, so the same bytes are never handed on twice. Tests should check a few things. Several small adds should give one write, in order. An oversized add should pass straight through after flushing what came before it. An entry with no output should write nothing. After a throwing write, the buffer should be left empty.